Every time the folders are fetched, the playlist store decodes every folder record in the box again, even when nothing has changed since the last read. Folders are fetched often, usually right after a toggle or a deletion, so this decoding is repeated for no reason. I want the store to reuse what it last read for as long as the box is unchanged. After the store's own toggle or deletion, it should update only the one folder that changed, not decode everything again. A fetch must always return exactly what a fresh read of the box would return.

Right now `fetchPlaylists` opens the box, writes the three defaults if the box is empty, and then returns `readAll(*box)`, which decodes every record into a `PlaylistModel` on each call. `deletePlaylist` and `toggleMediaInPlaylist` write straight to the box and keep nothing, so the next fetch decodes all the folders again. The library repository is getting the same treatment. To match it, I'll give the store a `BoxKeptRead<QList<PlaylistModel>>` member that holds the folders in key order, and fetch through `m_read.get(*box, readAll)`. One detail: `co_return` may move from the expression it is given, so I copy the kept list into a local first rather than risk moving out of the kept value.

For writes, I want one helper that both deletion and toggling go through. It records whether the kept list was current before the write, awaits the change, and then hands `afterWrite` a patch for that single id. If the box now has no value under the id, the patch drops the folder from the list, or does nothing if the folder was already gone. That covers deleting a folder that does not exist. If the box holds a map and the folder is in the list, the patch replaces it in place, so key order is kept. Anything else means the kept list and the box disagree, so the patch throws. The throw lands in the callers' existing catch and is logged. I still need to check that `afterWrite` drops the kept value when a patch throws, rather than keeping a half-patched list.

I'm leaving `createPlaylist` on its plain write. A new folder would need inserting at its key position, and letting the box change mark the kept list stale is simpler and still correct. A write by another store instance should also leave the kept list stale. Capturing `isCurrent` before the write exists so that `afterWrite` does not patch a list that was already out of date. A toggle into a missing folder probably returns before writing anything, but the test covers it either way.

The test should run a series of writes: toggles in and out, toggling into a missing folder, create, delete, deleting a missing folder, a write from a separate repository, the next own write after that, and deleting everything. After each one it compares this store's fetch with a fresh repository's fetch, checking id, title and media ids. At the end the defaults should come back, and two fetches in a row should share their data.